When a picture from the environment or background library is dropped on the scene and the file is damaged (for example, cut short), the scene still takes it. The result is a broken light or background and an undo step for a change that never worked. The drop should be refused instead. The user should see one message that names the file and says it cannot be read. The current light, the background and the undo history should stay exactly as they were, for both the environment page and the background page.

Right now `library_drop` takes the thumbnail's path and builds the environment or background from it without ever opening the file. The existing drop tests rely on that. They drop "red.hdr" and "studio.png" from the temporary folder, and those files are never created. A made-up path goes through the same code as a real picture. The only thing that can fail later is the renderer or the image loader, long after the drop has pushed a command onto the undo stack. That is why a damaged picture ends up in the scene with no explanation.

I want the picture read before any command is built. If reading fails, the drop shows a single message naming the file with the words "cannot be read" and does nothing else. Nodes that are already in the graph then stay untouched, and the undo history never sees the attempt. The other option would be to apply the drop and roll it back on failure. That would leave traces in the history and briefly swap the scene's light, so I prefer to check first. Checking only the file extension, or that the file exists, is not enough either. The file should be decoded for real.

Once the drop actually reads the file, the two existing tests need real pictures. I'll copy `default_env.hdr` and `preview_bkg1.png` from the resources next to the test binary into the temporary folder, under the names those tests already use. That way their expectations about replacing, asking about the background and undoing stay the same. The copy of the HDR goes outside the loop over answers, because one file serves all three cases. The test file then needs `<filesystem>`. Holding the two page factories in one array of `std::function` needs `<functional>`.

The damaged case uses the same real HDR, shrunk to a third of its size. That probably leaves a readable header and loses the pixel data. A check that stops at the header would pass, which is the point of cutting the file instead of leaving it empty. Both the environment page and the background page must refuse the file. Before the drops, the scene already has an environment from "old.hdr" and no background. That shows a refused environment drop does not remove the existing light, and a refused background drop does not add one.

The new test should pin down four things for each page. Exactly one message appears, and it mentions "cut.hdr" and "cannot be read". `environment_file` is still "old.hdr" and there is still no background. `peek_undo` returns the same entry as before the drop. Messages are cleared before each drop so the count belongs to that page alone. Each page is destroyed at the end of its turn so the second one starts clean.